Tuning presets come from a user-editable INI file. Today a line whose pitches are outside the MIDI note range, for example 128 or -1, is loaded as a preset. If that preset is applied, the pitch reaches the track, and the saved song can no longer be read. A preset name containing "=" or a line break, or starting with "[" or ";", is accepted and then breaks the file. Such lines should be treated as damaged. Such names should be refused, so the file always reads back as written.

LoadTuningPresets parses each number with IniFile::ParseInteger. It then stores the pitch into preset.Pitches for strings 1..7, and any parsable integer passes. A line is skipped only when a number fails to parse. I'll add a range check against MinPresetPitch and MaxPresetPitch (0..127) inside the string-bounds branch. An out-of-range pitch then marks the whole line invalid, the same way a non-number does. Numbers beyond the string count still go unread, so a huge seventh value on a six-string line is fine. Extremes like -2147483648 must be rejected too. The header comment on LoadTuningPresets needs updating.

AddTuningPreset only rejects an empty trimmed name. I'll pull the key rules into TuningPresetNameFits: not empty, no "=", no "\r" or "\n", not starting with "[" or ";". The add path uses it, and a dialog can probably call it too. Trimming comes first, so "  ;c" fails while "a;b" and "x]" pass. Tests should cover the pitch bounds 0, 127, 128, -1 and a short line. They should also check the name cases, that nothing bad reaches the file, and that the file reloads to just "Standard".